The RAII helper that saves and restores the global encoder configuration is copy-pasted into more than one test source. The copies have already drifted: one forbids copying and one does not. There should be a single shared definition that every test uses, so a fix in one place applies everywhere.

Right now this test file defines its own ConfigGuard. It snapshots toClses, addCounter, mulCounter and the prioParams array, and it writes them back in its destructor, so each encoder case can change the global config without leaking that change into later cases. Another test file has an almost identical copy. The only difference is that the other copy deletes the copy constructor and copy assignment and this one leaves them implicit. A copied guard would restore the state twice, so the two versions behaving differently is a quiet hazard, and every new global field would need to be added in both places.

I want one class in a shared support header, support/config_guard.h, with the non-copyable form. This file should include that header and drop its local class. That header still has to be created, and it needs config.h for the globals and <algorithm> for std::copy. The existing tests that construct a guard should compile and pass unchanged. That shows the shared guard still restores every one of the saved fields.